The row pipeline lets workers run only a few rows ahead of the row being taken. Because the taking thread shares the cores with the workers, workers often sit idle waiting for it, and rendering is slower than it should be. Workers should be allowed further ahead, without very wide images using unbounded memory for buffered rows.

Today `RowPipeline` sizes `slots_` as `threads * RowsAheadPerWorker`, with 16 rows per worker, whatever the image width. The thread taking rows competes with the workers for the same cores. While it waits for its turn, a worker that has filled its share of slots has to stop. I want a deeper window, 64 rows per worker. A flat 64, though, ignores row size. Each slot probably holds a row of `std::int32_t` counts, so the memory grows with `params.Width`. So I cap the total at a byte budget of 64 MiB divided by the bytes in one row. I also put a floor of 4 rows per worker under that cap, so very wide rows still give every worker something to do. Where the floor wins, the byte bound is crossed.

I put this in a small `SlotCount(threads, width)` helper. I clamp the width to at least 1 so the division can never be by zero, and I do the arithmetic in `std::size_t`. A test should check three cases: normal widths give 64 per worker, large widths shrink to the byte budget, and extreme widths stop at the floor of 4 per worker.